The devices tab is tied to the monitoring dock class. Its constructor takes a MonitoringWidget, and every confirmation box, warning and text prompt is parented to that dock. The tab's dependencies are then passed in one by one through setters (settings, database, account, common data, websocket client). Because of this the tab cannot be built or tested without the whole monitoring window. It should get its shared services from a single context and use a plain widget as the parent for its dialogs, so that it no longer depends on the monitoring dock class.

Today DevicesTab keeps a MonitoringWidget* m_monitoringDock. Its only job in this file is to parent dialogs: the demo-mode refusal in refuseInDemo, the "no connection" warning in reportRefusedSend, the QInputDialog fallback in askText, the delete confirmation in deleteDevice and the motor block question in runMotorBlock. This file needs nothing specific to the monitoring dock. It only needs some QWidget that the boxes can be modal to. Including window/monitoringwidget.h just for that pulls the window layer into the objects layer.

The header is being reshaped. The constructor will take a FeatureContext, a WindowHost* and a QWidget* parentWidget. The dock still gets passed in, but only as a QWidget. So here I swap every m_monitoringDock for m_parentWidget and drop the include. I could keep a MonitoringWidget pointer and simply upcast, but that leaves the dependency in place, which is the thing I want gone. Parenting to a plain widget is also all that ModalBox and QInputDialog ask for.

The header comment says either argument may be null. A null parent is fine for ModalBox and QInputDialog: the box just becomes top-level and is not centred on the dock. I leave the guards as they are. refuseInDemo still returns false when m_commonData is missing. deleteDevice still bails out for ids below 1, which covers group rows, and when there is no devices list. askText still prefers m_textAsker when it is set, so tests can keep avoiding real dialogs.

Other files change along with this. The constructor fills m_client, m_settings, m_database, m_account, m_commonData, m_hints and m_geocoder from the context and connects newAuthRequested to stopUpdate, which replaces the removed setters. The command panel moves out to the window through a commandPanelRequested signal, so devicecmdwidget goes from the tab. Callers that built the tab with a MonitoringWidget need a look. Tests should check three things. The tab can be built with a null parentWidget and a fake context. The demo refusal and the delete decline still hold without real windows. askText routes through the injected asker.